The level calculation and the start-level label hard-code the level cap (300, and 299 for the last entry) and the level above which values are shown as provisional (209). ExpTable already defines its own maximum level. These copies can drift apart from it. The limits should come from one place, so that changing the cap or the provisional cutoff changes the checks, the label and the table fill together.

In calculateLevels, the start level is rejected with "初期レベルが上限値を越えています" when minValue >= 300. The target is rejected with "上限レベルが上限値を越えています" when maxValue > 300. startLevelLabel shows no entry when the integer part is above 299 or below 1, and it prefixes "(仮) " above 209. ExpTable already has kMaxLevel = 300, and the formula fill loops up to 299. So the same cap is written out in several spellings, and the 209 cutoff has no name anywhere. I will tie the range checks to ExpTable::kMaxLevel. I will also add a kLastConfirmedLevel constant on ExpTable, next to kMaxLevel, with a note that values above it are provisional. The table owns these limits, so the constants belong there rather than in local constants in this file.

The bounds have to stay exactly equivalent. "> 299" becomes ">= kMaxLevel". In fillExpTableByFormula, "<= 299" becomes "< kMaxLevel". The ">= 300" and "> 300" comparisons keep their operators. kLastConfirmedLevel is 209, so "> 209" keeps its meaning. The comment in startLevelLabel still says 1..299, which matches. Other literal 300, 299 or 209 uses elsewhere in the project probably need the same treatment and still need a look. Tests should pin the boundaries. A start level of 299 gets a label and 300 does not. A target of 300 passes and 301 fails. A start of 300 fails. Level 210 gets the "(仮)" prefix and 209 does not.